The Cartesian kernel (polar to Cartesian) and the ComplexExp kernel each contain their own copy of the same loop. For each half of a block, that loop takes the sine and cosine of an angle and multiplies them by a magnitude in double. If one copy is changed, the other can drift from it, even though both rely on the single error bound and safety argument written in the comment above Cartesian. The goal is to have one shared piece of code that both kernels use, with the comment stating plainly what it produces. Results must stay the same.

Today Cartesian::eval runs over h = 0 and 1. For each half it calls sine_and_cosine on half_of(p, h), takes half_of(m, h) as a double, and stores md * t.cos into y[0][h] and md * t.sin into y[1][h]. ComplexExp::eval first writes exponential(half_of(a, h)) into y[2][h]. It then packs those two halves into a float m with simd::to_float and runs the same loop on b. The bodies match token for token. The comment "m times the sine and cosine above: below 2^-39.3…" is attached only to Cartesian, but ComplexExp depends on the same bound.

I'll move the loop into one inline helper, times_cosine_sine(m, p, y), and put it right under that comment. The output arrays have different sizes: Cartesian writes into D[2][2], while ComplexExp writes into D[3][2] and keeps its magnitude in row 2. Because of that, the helper takes the array size as a template parameter Rows and writes only rows 0 and 1. I could instead hand the helper two row pointers, but that would change the indexing style the kernels already use. Another option is to have ComplexExp call Cartesian::eval on a temporary array and copy the result, which would add copies and tie one kernel's implementation to another's. The template keeps each call to one line. I'll also reword the comment to say "cosine and sine", in the order they are stored, and to note that both halves of a block go into y[0] and y[1].

The edge cases stay exactly as they are now. ComplexExp still rounds the exponential to float before multiplying, because the helper takes an F. Its safety condition therefore still has to keep that magnitude within the range the comment describes (2^-90 <= |m| < 2^128), and I'm not touching its safe() function. Rows must be at least 2; it is 2 or 3 at both call sites. I'm not changing the order of operations or the types, so the rounding should come out bit-identical.

Elsewhere, the Exp kernel's single-line loop only gets rewrapped to fit the line width. The test side already compares Exp_32FC against a reference on both output parts. A test should confirm that Cartesian and ComplexExp give exactly the same output as before across the trig-safe range, including magnitudes near 2^-90 and near the top of the float range, and that unsafe lanes still fall back to the element path.